The level editor offers no way to try a level while building it. Today the only way to play a level is to save it and leave the editor. Designers want a key in the editor, T, that plays the current grid straight away from its spawn point. Pressing T again, or finishing or dying, should return to the editor with the grid, level size and camera exactly as they were. A test run must never record a best score.

Right now EditorUpdate saves when B is pressed, and there is nothing that starts play from the editor. I plan to add a separate test-run module with BeginTestRun, EndTestRun and a TestRunActive flag. EditorUpdate will call BeginTestRun when T is pressed without ctrl, and menuBack will take over from KeyB as the save trigger. In the playing branch of RunGameState, I end the test run when GameState leaves gamestate_playing or when T is pressed. That way the outcome logic in CheckOutcome stays generic and doesn't need to know about the editor. Begin has to save the edit grid, NewLevelWidth and NewLevelHeight, and the camera, then place the ball at CheckLevel's spawn plus 0.5. End has to put all of that back and set gamestate_editing.

The main trap is the finish path. CheckOutcome probably writes LevelBest for CurrentLevel, and a test run must not overwrite the real level's best. So that write needs a guard on TestRunActive, which still needs checking. The test should set CurrentLevel to 3 with LevelBest[2] at 0, begin a run, and check that the ball spawns at spawnX + 0.5. It should then move the ball onto the finish, call CheckOutcome, and expect the title state with the best still 0. Finally, after EndTestRun, it should expect editing state, an identical Snapshot and camX still 7.